When FFmpeg libraries loaded at runtime are unloaded, the process can crash. Threads or callbacks those libraries started may still point into their code after the unload. Unloading has to leave the library code mapped so those late calls do not jump into freed memory.

TFFmpegLoader::LoadLib picks a target path: the library in the configured folder if it exists there, otherwise the bare name so the system search order applies. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. With those flags, once the reference count drops to zero on dlclose, the dynamic linker is free to unmap the image. Anything the library left running can then execute unmapped code, for example a worker thread, an atexit hook or a registered callback.

The least invasive fix is to add RTLD_NODELETE at the open. The unload path can keep calling dlclose and keep its bookkeeping, but the code stays resident. The other choice would be to stop calling dlclose at all. That spreads the special case into the unload code and is easier to undo by mistake. The open flag keeps the behaviour in one place.

One edge case is a library that was already loaded under the same name. It is reused, and NODELETE then applies to that shared handle. Repeated load and unload cycles will not remap anything. The unload function still needs a look, to make sure it does not assume the memory is gone afterwards. A test should load, start FFmpeg work, unload, and check that the process does not crash and that symbols stay valid.